In the Tarvolimia colours dialog, some captions set in the font standing in for Tahoma run a few pixels into the combo box that follows them. Label 6 is only partly helped by tighter letter spacing. Every caption should stay clear of its box, even when the text needs more room than the layout gives it, so the dialog reads cleanly.

Today only TarvolimiaColorsLabel6 gets special treatment. Its font gets 98% letter spacing and it is resized to its text with adjustSize(), but it stays at x 8. If the text is still wider than the space before the box, it overlaps the box. The other captions in this column (labels 1 to 4) are not handled at all. The cause is the substitute face's metrics, so any caption can overflow, not just label 6. Shrinking fonts further would look uneven. Moving the caption left into the free window margin keeps the text readable.

I'll use the shared helper KeepCaptionBefore, which the config form and GroupedListForm also call. It sizes the caption to its text and, only if the caption would come closer than two pixels to the control's left edge, moves it left by just enough. I keep the 98% spacing so label 6 moves as little as possible. The helper must run after the font change, because it measures the text. I call it for labels 1, 2, 3, 4 and 6 against kBoxX. I still need to check whether label 5 sits before a box. A test should check that each caption's right edge plus two pixels is at most kBoxX, and that captions that already fit keep their x.